The library has no exported entry point for unpacking a four-sensor stereo rig into one chart set per eye. Callers need such an unpack, in its two-lens-per-eye and four-lens-per-eye generations, reachable as JieYaBiaoGe_4Sensors3D_v1, JieYaBiaoGe_4Sensors3D_v2 and JieYaBiaoGe_4Sensors3D.

The file holds kExportedSymbols, a set of mangled names that the library exports. The cppInterface entries there end with jieya_k4tou_pinjie, and nothing exists yet for a stereo four-sensor unpack. The header now declares three static PW_EXPORT wrappers, JieYaBiaoGe_4Sensors3D_v1, _v2 and the plain form that runs generation 1, each taking (int*, char*, char*). The neibu v1 and v2 workers are internal and stay out of the list. If the wrappers are not in the set, the new stereo test that calls all three would probably fail to link, or a symbol check would flag them. That depends on how the set is used, which I still need to look at.

I write the mangled names by hand. Static members mangle with no cv qualifier, so each name is _ZN12cppInterface, then the length-prefixed name, then EPiPcS1_. The lengths are 25 for the two suffixed names and 22 for the plain one. I put the entries right after jieya_k4tou_pinjie so the interface unpacks stay together, with a comment giving the signature. The test loops over generations 1, 2 and 0. That covers all three exports, the progress ending at 100, the work folders being removed, and the per-eye sets matching.